When a list search runs in analysis mode, every head variant of every entry line yields all of its inflected-form analyses. The caller then keeps only those whose stem is a prefix of the query. Most of this work is wasted, because in analysis mode a hit is stored only when the query begins with its stem. The request is to let the caller state that restriction up front, so that unwanted analysis hits are never built or delivered. Plain lookups, and any caller that states no restriction, must behave exactly as today.

Today `fiv1` chains three ways of finding hits for one head variant. They are `compound_first_part`, then `inflected_forms`, then `one_letter_word`, and all three share one sink. `inflected_forms` asks `inflection::ficc0` for stem candidates. For each candidate it builds a form string, the stem plus `ne2`'s ending, and hands it to the sink. `analysis_way` wraps that sink to build an `EntryHit` for each variant. The caller in `match_line` then calls `samme` on every hit. There, in analysis mode, only hits whose stem begins the query matter. Every candidate still costs a string build and a trip through two sink layers before it is dropped.

I will add an optional `stems_within` text to `EntryLine`. `match_line` sets it to the query only when `q.analysis` is nonzero. `analysis_way` passes it on to `fiv1`, where it becomes a trailing parameter that defaults to empty. That keeps any other callers of `fiv1` source-compatible, though I still need to look for them. In `inflected_forms`, the volume path, I check `stems_within->starts_with(c.stem)` before any form is built. A rejected candidate returns true so that `ficc0` keeps iterating. It must not stop the walk. For the compound and one-letter ways I do not change their internals, since they are rare. Instead I wrap the sink in a filter that lets a hit through only if its stem is a prefix, and I otherwise return true. When nothing is set I pass the plain sink through so there is no extra indirection.

I could have filtered once in the `analysis_way` lambda. That would be simpler, but it would still build every form string in `inflected_forms`, and that is the cost I am after. Pushing the check into `ficc0`'s callback is what actually saves the work.

Edge cases to watch. An empty `stems_within` string only lets through an empty stem. An unset optional must mean no filtering, so plain lookups keep every hit. A stem equal to the whole query passes. Tests should pin down three things. First, with the restriction set, the hits that reach `samme` are the same as the ones the caller would have kept before. Second, with it unset, every hit still arrives. Third, a rejected candidate does not cut the enumeration short: a matching candidate that comes after rejected ones is still produced.